Searches assume the corpus and keywords are Shift-JIS or Latin-1, so a UTF-8 corpus cannot be searched or reported properly. The search description should say when a search ran as UTF-8, and how many files held bytes that are not UTF-8, so documents are shown and analysed as UTF-8.

Today this header declares describeSearch, the "Incomplete" entry for "Search Result", and describedPrimaryText, which gives the primary keyword folded when the search ignored case. Nothing in the description records an encoding. Now that TSearchRequest carries an encoding and the codec knows Utf8, a document built from a UTF-8 search would otherwise be read back with the old byte-based guess: looksLikeShiftJis or Latin-1 would garble it. The description is the natural carrier because it already travels with the document information.

I want two named entries next to kIncompleteEntry: a "Text Encoding" entry set to "UTF-8", and a "Files Not Valid UTF-8" count that appears only when some file had invalid bytes. Those bytes show as U+FFFD via bytesToUtf8. Readers of the document should probably treat the presence of the encoding entry as the switch to Utf8. The UTF-8 texts should go in through pathBytes, as paths do, and the comment on describedPrimaryText should say so. Tests should check that the count entry is absent at zero and present otherwise, and that a UTF-8 keyword round-trips unchanged.